The frame-mode page and the command-line frame tool each carry their own copy of the scene replay loop: seed 42, steps of 1000/fps ms up to the requested time, then the final draw. The two copies have to stay identical or the pictures will differ. Keep one replay that both use, so a given frame renders the same picture in each.

Today drawFrame in frame mode reseeds with demoSrand(42). It then calls the scene's draw for every t = k*1000/fps below time, with WebGL quieted, and draws time itself with output on. The frame tool's main repeats the same loop and only sets beforeSwap = readLastFrame before the last draw. The duplication is the problem: a fix to the seeding or the step arithmetic in one copy silently breaks the promise that both produce the same frame.

I'll declare replayScene(scene, time, fps, beforeLastFrame) next to runSequencer in the shared header. The callback is a plain function pointer, which the captureless lambdas here convert to. I'll keep it a hook instead of a flag because the two callers differ only in what happens just before the last draw. In drawFrame the quieting before the replay and pageFrameReady after it stay in place. The definition needs to keep the 64-bit multiply and the t >= time cutoff. A test should check that time 0 draws only the final frame, and that both callers produce identical pixels for the same scene, time and fps.